Texture kinds are registered with the resource manager in one place, while fonts and the renderer itself are set up elsewhere in the module entry. Teardown is lopsided: only "Standart" is taken back and the other seven kinds stay. I want graphics kinds registered and removed together, with matching teardown. The texture file should keep only the type manager and the built-in textures.

Today registerTextureResources registers eight texture kinds of type 1 ("Standart", "FontTexture", "reference", "Procedural", "ZBuffer", "ZTexture", "DXDefTexture", "DXFontTexture"). It also adds "FogMap" and "FogMap2", installs a DXDefTextureManager if type 1 has none, and adds the renormalisation, Phong and pixel-fog textures. unregisterTextureResources clears only "Standart" and deletes the manager. The module entry creates the renderer and then calls the texture and font registration separately, so kind setup is split between files and only partly undone. I will move the kind registration out of this file, probably into a single graphics-resources registration that the module entry calls on attach and undoes on detach. This file then keeps the fog maps, the type manager and the computed textures, and its header comments must say so.

A font created by kind name needs to be filed as a font, so RenderFont sets its own type in its constructor instead of relying on a type manager. I still need to check that the new place removes every kind on detach. A test should pin down three things. Each kind name creates a resource after attach, and none resolves after detach. The type-1 manager is gone after detach, while the built-in textures remain in the resource manager.